XLS reading and writing now goes through free functions declared in the xls I/O header rather than through TXLSWorkbook's own Read/Write members. This test helper still calls wb.Write() to produce its fixture workbooks, so it has to be brought in line.

Right now WriteRows builds a TXLSWorkbook and fills column 0 with "r0", "r1" and so on. It sets Password, which produces encrypted output when non-empty, and Filename from the path, then calls the member wb.Write(). Every other caller is moving from the member to WriteWorkbook(wb), or ReadWorkbook, from "xls/XLSWorkbookIO.h". That includes the row output Commit, the merge test helpers, the fuzzer and the bench. This file has to follow the same pattern: include that header and call WriteWorkbook(wb) with the same workbook state.

I keep the existing workbook/XLSWorkbook.h include because the type is still used here. Unqualified WriteWorkbook works because the file is already inside namespace plicato. There is no name clash here like the one the fuzz test helpers hit with their own ReadWorkbook. I don't add a new test for this. The existing tests that use WriteRows, including the password case, should keep passing with identical files, since the written bytes are not meant to change.